In the help overlay, two help items can point at the same control. This happens when a button such as the mail settings one is hidden on the current service page, so its item falls back to the page button that holds it. When that happens, the two numbered markers land on exactly the same spot, and one hides the other. Each marker should stand on its own control, clear of the other markers.

Right now CHelpLayout::AddTarget puts every marker at one fixed point near the target's top-right corner. That point is inset by the `in` lambda, and the marker is then clamped so it stays inside the room. Two items that share a target get identical marker rects, and the method never looks at markers already placed. The fix is to check the new marker against the markers in m_items. If it overlaps one, I step it down the control by the marker's height plus a small gap, as long as the new centre stays within target.bottom(). If it still overlaps, I step it left by the marker's width plus a gap, as long as it stays within target.left(). If no free spot is found, I go back to the corner spot, so an overlap is allowed only when the control has no room.

I prefer this to moving the text or offsetting only the second item of a known group. It is general: any later item yields to earlier ones, and the marker's centre stays inside its target, which the existing test already requires. Placement is split into a `place` lambda so the room clamp applies to every candidate position.

The test should require that no two markers intersect on every room screenshot. It should also switch the service room to the sound page, check that mail is hidden, and build a fresh dialog. On that dialog, item 2 should target the general page button, keep its marker centre inside that button, and not intersect item 0's marker.